The `check` command of velmora-label validates either a label template or a single element string passed with `--elements`. People who need to validate a whole batch of GS1 element strings, such as an export from a product database, have to call the tool once per string and match each result back to its source by hand. The command should accept a file with one element string per line, check every line, report each finding with the line number it came from, and end with a summary count. The exit status should signal whether any line had findings.

Today `Check` sets the data-directory override if one is given and loads the GS1 data. It then either runs `AnalyseElementString` on `o.elements` and passes the result to `Report`, or reads the label template. `Report` returns 0 when the analysis is valid and `kFindings` otherwise. The CLI callback requires exactly one of TEMPLATE and `--elements`, and it does this by comparing the two emptiness checks for equality. Nothing takes more than one string. The gap is plain: batch input is missing, and a per-string invocation loses the link between each result and its position in the source.

I will add a `--elements-file` option and a `CheckFile` routine beside `Report`. It reads the file line by line, strips a trailing `\r` so files saved on Windows work, and skips blank lines while still counting them, so the reported line numbers match what an editor shows. Every finding gets a prefix made of the path plus " line N: ". I can't just call `Report` for each line. It prints the findings without that prefix and returns an exit code per string, and I need one combined result. An `ElementError` thrown for a malformed line should not end the run. I catch it for that line, print its message with the same prefix, and count the line as rejected. Any other exception still falls through to the existing handler in `Check`. If the file cannot be opened, I throw a `runtime_error` with the path, which that same handler should probably report as bad input. That still needs a look, along with which headers declare `runtime_error`.

The output is collected into one string and written at the end, followed by "N lines, M with findings". The line count includes blank lines. I should keep that in mind, since a user might expect only non-empty lines to be counted. The exit code is 0 only when no line is rejected, and `kFindings` otherwise. The checks in `Check` run with the file first, but the validator already makes the three inputs mutually exclusive. Because the condition now covers three inputs, a boolean equality no longer works, so I sum the three non-empty flags and require the total to be exactly 1, with an updated message.

Tests should cover several things. A file mixing valid lines, invalid lines and blank lines should report the correct line numbers and a correct summary. CRLF input should be handled. A syntax error on one line should not stop the lines after it. An unreadable path should fail. Giving two inputs at once, or none, should be rejected.